When a member's return type is changed through a dispinterface that is declared over an interface, the interface's function gains or loses its return-value parameter in the file. The interface's tree nodes that are already built do not show this. They keep listing the old parameters. The tree should show the parameters the file actually has.

At present, OnMemberChange calls SyncSharedFunctionNodes only when the attribute change mask has MemberChange::kMemberIdBit set. A dispinterface over an interface shares its functions with that interface. Setting a return type on the dispinterface side, for example VT_I4 where there was none, or VT_VOID where there was a return value, adds or removes the interface function's retval parameter. That is a type change, not a member ID change, so the interface's existing nodes are never refreshed.

I will widen the mask that triggers the sync to include MemberChange::kTypeBit, but only when target.TypeKind is ole::TKIND_DISPATCH. Type changes on ordinary interfaces do not reach a shared function, so they should not pay for a sync. The later node lookup that uses the member ID stays keyed on kMemberIdBit alone.

The test opens dispatch.tlb and expands IPlain's Ping and Name first, so the nodes already exist. It then sets Ping to VT_I4 and Name to VT_VOID through DOverPlain. It checks that the children read "a retVal" and "lcid", that there are two history items, and that replay writes the same file.